The find-in-sheet code keeps a private copy of the blank-trimming logic, while the editor trims cell descriptions with Qt's trimmed(), which also strips tabs and newlines. Both should trim only spaces, VB Trim style, through one shared routine, ideally without copying the string.

Today trimBlanks takes a QString, skips spaces from both ends and returns a new QString from mid(). That forces a copy, so the find code carries its own trimmedView helper, with the same loops, that returns a QStringView for a case-insensitive compare. Meanwhile the cursor check in the mouse-editing code uses QString::trimmed(), which strips all whitespace. A description holding only a tab would count as empty there, although VB's Trim would keep the tab.

I'll make the shared routine take and return QStringView, keeping the same space-only loops, and keep trimBlanks as a thin wrapper that calls toString(), so existing callers don't change. The find code drops trimmedView and calls the view version. The editor includes the fixed-string header and uses trimBlanks. Since views point into the source string, callers must keep that string alive; in the find code the name reference probably does. Tests should cover all-blank input giving empty, tabs kept, inner spaces kept, and view and string results matching.